Writing through a chain of relative symbolic links has no test. Take a/link pointing to ../b/link2, which points to out, opened as ../a/link from a third directory c/. Each link must be read from the directory that holds it, not the current one. The file replaced must be b/out, never c/out, and both links must stay links with nothing left over beside them. Separately, fixture paths that pass through a symbolic link can throw off the tests that depend on path lengths. The fixture should work on the path as the system resolves it.

The fixture in SetUp takes its directory straight from textio_test::make_temp_dir(). If that path runs through a symbolic link, the length of dir_ differs from the length of the path the system actually uses. Tests that reason about name or path lengths then measure the wrong thing. I resolve the directory once with ::realpath, keep the result in dir_, and free the buffer. The other tests build everything from dir_ through path(), and TearDown removes dir_, so they probably need nothing else.

The new case is about link resolution, not locking or renaming. A relative target is easy to resolve against the process's current directory by mistake. The test gives that mistake something to land on. I create a, b and c, and a two-step chain a/link → ../b/link2 → out. I write kOld into both b/out and c/out, so a wrong lookup from c/ would reach a real file. The child changes into c, opens unit 14 on "../a/link", writes three records and closes. It exits with status 3 if the chdir fails, so that failure cannot pass silently.

The test then checks several things. b/out holds exactly 3 records of 71 bytes and has a new inode, so it was replaced rather than rewritten in place. c/out still reads kOld. lstat still reports both a/link and b/link2 as symbolic links, so no link was renamed over. b contains only link2 and out, which rules out a stray hidden or temporary name after the close. The test is a TEST_P and the child calls use_named_files_if_asked(), so it runs both with unnamed files and with the named-file fallback. The named-file path is the one that leaves names behind if it goes wrong.